The program's host clock and notification center are implied: ProgramSetup, MainLoop and LoopbackMidiBackend quietly fall back to the shared system ones when nothing is given. Every place that sets up a program, loop or MIDI backend should name the clock and center it uses. That way tests and the app state their time source openly and cannot drift onto the system clock by accident.

Today ProgramSetup takes only the sandbox, defaults and main loop. Its clock and notificationCenter are nullable pointers, and Program::clock() and notificationCenter() fall back to SystemClock::shared() and NotificationCenter::shared() when they are null. MainLoop and LoopbackMidiBackend are default-built in several places, probably with a built-in system clock as well. I am making the clock and center required references in ProgramSetup's constructor and passing a clock into MainLoop and LoopbackMidiBackend wherever they are built. That removes the null fallback from Program and keeps the setup from being half-filled. A settable field with a default would still let a caller forget.

This start fixture keeps the real system clock and shared center, so its behaviour stays the same. It just spells them out for the setup, the loop and the loopback MIDI backend. The scenario harness passes its ManualClock directly instead of assigning setup.clock. The realtime tests, the benchmarks and the desktop entry point follow the same pattern. Any other constructors of these types probably need the same look. A test should pin down that the sequencer and MIDI timing follow the clock handed in, for example the ManualClock in the scenario harness.